Our forms run their LostFocus/GotFocus handlers for things that are not real moves between controls. This happens when a child window is maximised or restored and its frame takes the focus, when the menu bar takes the keyboard, and after a window is hidden or closed with focus items still queued. Handlers then validate or jump at the wrong time.

Some keys and input also go wrong. A full field's move-on can lag behind the next keystroke. Pasted, dropped or middle-clicked text skips the key filter. Alt+letter reaches the main menu bar instead of the form's own button.

Forms should behave as they were written to.

Today onFocusEvent treats only ActiveWindowFocusReason and PopupFocusReason as activation. Any other FocusOut of the holder clears holder_, even when the focus only went to the MDI frame around the form while it is being maximised. So when the frame hands focus back, or the user lands elsewhere, the handlers see a Lost/Got pair that never happened. MenuBarFocusReason also counts as a move.

I want a focus-out to matter only when it comes from holder_ itself. If the new owner is not one of this window's visible controls, I don't clear the holder. Instead I keep it, note that the focus is away with a flag, and wait until a control of the window takes the focus again. A helper, ownsFocusTarget, decides what counts as inside: a visible descendant other than the dialog itself. I add MenuBarFocusReason to the activation reasons.

An event override on the dialog handles two more cases. When the dialog becomes hidden, the queue is dropped through forgetPending, but holder_ stays, since a hide can be part of a maximise. I would rather not do this cleanup in the filter, because Hide arrives at the dialog, not at a registered control. The same override answers ShortcutOverride for Alt-only keys that match one of the form's buttons. That way the button beats the menu bar. The button lookup moves out of the exit-key helper into a public static accessKeyButton so both places share it.

Key ordering needs sendTab to stop being purely deferred. I'll count pending tabs and run them, along with any queued focus items, before a key is handled where the focus is now. runPendingTabs and redirectKey do this, and focusUsableAfter skips hidden or disabled controls. Pasted text goes through pasteInto one character at a time. This applies to the context-menu paste and the middle-button selection. Drops are turned off on fields.

Tests should pin down several things. Maximising and restoring the sub-window or the main window logs nothing, and neither does the menu bar taking focus. The focus ends back on the original control. A hidden panel's control moves nothing. Alt+E triggers the form's button, not the menu's "&Esci". A full field typed into quickly moves on before the next key lands. A paste is filtered per character.